The test for pasting copied disk records into another TR-DOS disk window pastes wherever the window's selection happens to be. That spot may fall between the two records of one file. It also checks only the disk title in the saved image. The test should paste in front of the disk's existing records and verify the saved catalogue order.

Today CopiedDiskRecordsTakeTheirImageAlong opens games.trd in a second host and triggers EditPasteAction with no explicit selection. Where the copied records land is decided by whatever the window defaults to. A file in this listing can apparently show up as two records, so a default insertion point could sit between them. That would test an odd placement, or one the paste code probably should not allow. The save check only reads the eight title bytes at 2048 + 0xF5, so it never shows where the pasted file ended up in the catalogue.

I'll call spectrumfile().selectlistrange(0, 0) and then updateactions() before triggering paste, so the action's state reflects the new selection. After saving, I read the file once and keep the title check. I also assert that the first catalogue entry at offset 0 reads "code    C" and the entry at offset 16 reads "game    C". That pins the pasted file in front of the disk's own one, with names and type bytes intact. The expected single flm_diskimagekept message and the qa_yes answer for saving stay as they are.